The display tests each build their own copy of the same Saturn-passing-28-Sgr (HIP 92111, 1989 July 3) planet event, and the copies have already drifted apart: one sets the star's Mp and the bright-limb position angle, the other does not. I want a single shared definition of that event that every display test uses, so a planet event is described the same way everywhere and a later fix reaches all tests at once.

This test file has its own `SaturnEvent()` in the anonymous namespace. It starts from `testing::PlainAsteroidEvent()` and overwrites the planet fields: form, date, UT, star position and ID, diameter, distance, sub-star and sub-solar data, the T0/X/Y elements, planet digit, phase, earth latitude and pole PA. The satellite-orbit test has nearly the same function, but it also sets `starMp = 0` and `brightLimbPA = 90`. Since that fuller copy describes the event "as a planet search writes it", I move it into the shared event-builders header next to `PlainAsteroidEvent()`, under a name that says which event it is. Then I delete the local copies here and in the satellite test, and both call the shared builder.

A subtle effect here: once the shared builder is in place, the record written to `asteroid/PRDEVENT.PLA` now carries `starMp = 0` and `brightLimbPA = 90`. Before, those fields kept whatever the plain asteroid event left in them. So I need to check that this file's planet-window assertions don't rely on the old values, especially anything about the lit limb or the star's magnitude. Other shared helpers move out at the same time, among them `KeepPicture`, which now takes a grabbed image, and a common event decoder for the search tests. They don't touch this file beyond the one call. No new test is needed. The existing planet-window and satellite tests should pass unchanged against the shared record.